The comments in the test that generates every example and design in both code styles, transpiles them and runs them have grown wordy. The file header, the note on `expectDisplay`, the explanation of the row-limit and sort check, and the note on `designsIn` each take several lines to say what the code already shows. Other generator tests are being tightened the same way. I want each comment cut to a line or two that still tells a reader what is checked and why. The tests themselves must stay exactly as they are.

Today the header spends five lines on what the test proves, on what the ALV call also carries (texts, sort, totals, layout, heading), and on a pointer to the golden programs for those. The comment on `expectDisplay` names the grid and list function modules and CL_SALV_TABLE one by one, though the code picks `REUSE_ALV_GRID_DISPLAY` or `REUSE_ALV_LIST_DISPLAY` from the design's `grid` value and branches on `modern`. Inside `showsTheRowsItsDesignAsksFor`, one comment says "as many rows as the limit" directly above the `EXPECT_EQ` that checks exactly that. Another takes three lines to say that a sorted report keeps the first rows of its own order, with rows equal in every sort column allowed to stand in for one another. The note on `designsIn` spells out the format of rows.txt at length.

My plan is to bring each of these down to a sentence. The header will say that every example and design is generated in both styles, transpiled and run, and that the ALV gets the rows the design asks for in the display the design names. I will drop the list of what the golden programs cover, since that belongs with the golden tests. The display comment will keep "called once, one catalogue entry per column". The limit comment goes, because the assertion says the same thing. The sort comment keeps its real point in a short form: rows are compared by their sort columns. The `designsIn` comment keeps the rows.txt format ("name count what"), because that is not clear from the parsing code at a glance.

I will not rewrite or restructure any code. `expectDisplay`, `shownRows`, the `std::includes` check, the key comparison and the parsing of rows.txt stay as they are, so no new test is needed. The suite should build and behave exactly as before. This fits the parallel cleanup elsewhere, where `everyText` and `mentions` move into the shared test helpers and comments there are shortened too.